The project-local include block at the top of this file is out of order. The audio/devices, audio/dsp, audio/engine and audio/streams headers are mixed together, which makes the list hard to scan and invites duplicate or conflicting includes. Sort them alphabetically by path with no change in behaviour.

Right now the quoted includes follow no clear order. The file starts with capturesource.h, then jumps to engine/capturecallback.h. It places devices/playback.h and devices/pulsedevices.h after streams/mixerstream.h, and dsp/voicechanger.h falls after the streams headers. Anyone adding a header has to read the whole block to see whether it is already there, and diffs in this region are noisier than they need to be. I'll reorder the block purely alphabetically by full path, so the devices, dsp, engine and streams headers each sit together. The Qt system includes after the blank line stay as they are.

The header set does not change, since every header that is there now is still there. Include order could matter if some header depended on an earlier one pulling in its prerequisites, so I still need to check that each header here is self-contained. No behavioural test applies. A clean build of this file confirms the reorder.